The menu-plan window tests and their neighbours in the dialog and export journeys reach straight into the form's public member pointers: the tree view, individual menus, toolbar actions and dialog controls. That ties every test to the form's public layout. It blocks any effort to make those members private or to reshape how the form holds its widgets. The tests should drive the window only through what a user could see: the object names the controls carry, and the window's own way of handing out its actions. They should still check exactly the same behaviour as before.

Today this test file presses keys on window->VTMenus directly. It wires the export command through window->SBListExport and spies on window->SBAnsShoppingList's triggered signal. The shortcut table is handed *window->VTMenus. Every one of those is a public field of the menu-list form. As long as tests read them, the form cannot hide its widgets, and the tests break whenever a field is renamed or moved into a different holder. The behaviour under test is not the problem. The coupling is.

There are two kinds of things to reach, and I want each one found its own way. Widgets carry object names, such as "vtMenus" for the tree. A small helper, ControlNamed<T>(parent, name), can find a child of the expected type by that name and return a reference. It should probably fail loudly if the child is missing, so a renamed control shows up as a clear failure and not a null dereference. Actions are not widgets in the same sense, and a string lookup for them would be fragile. So I give the window an accessor keyed by an enum, Action(TMenuListAction::…), and let ConnectCommand take the same enum. The companion test files switch over the same way: SBCreate and SBRecipeExport through Action, and menus like "menuSpeiseplan", "mItemPlnNeuOeffnen" and "menuTag" plus dialog controls like "deDate", "comboType" and "btnOK" through ControlNamed. I could have added a named getter for every widget, but that just rebuilds the public surface under another name.

In this file, QTest::keyClick needs a widget pointer, so I take the address of the looked-up reference. PressShortcuts already takes a reference, so the lookup passes straight in. The lookup runs again at each key press. That is harmless and keeps each line on its own. It does rely on the tree keeping the name "vtMenus" for the window's whole life. Each file needs the new ControlLookup.h include.

The assertions stay exactly as they are. Ctrl+E counts one export and no shopping-list trigger. Insert opens the "Menü zum Speiseplan hinzufügen" dialog. Return on an entry opens "Menü bearbeiten". The first Delete removes the entry on 2025-03-05 and leaves two menus. A second Delete with nothing selected deletes nothing. The shortcut cases in ShortcutsWorkRightAfterASelectionOrClipboardChange also keep their setups and expectations. Keeping these tests green after the switch is the proof that the lookups reach the same objects.